The radio altimeter gauge tests and the decision-height store tests both build the expected settings file the same way: the six-byte key prefix followed by the stored value bytes. Each file keeps its own copy of the key and its own helper, and the helpers even have different names (`stored` in one, `with_key` in the other). If the on-disk format ever changes, one copy could be updated while the other is missed, and the two suites would then disagree about what a valid file looks like. Both suites should build expected file contents from one shared definition.

Today the gauge test file defines `KEY` in its anonymous namespace as a six-byte table. It also defines `stored(Bytes)`, which copies the key and appends the value. Every test that seeds or checks `Aircraft/zeva_dh_val.gcf` goes through `stored`. That covers the knob bound cases, the readable store cases, the −5 case, the module unload case, the kill-without-initialize case and the kill ordering case. The store test file has the same key table and the same body under the name `with_key`. The two helpers do exactly the same thing, so the only real problem is the duplication and the drift it invites.

I am already changing the store tests to add cases for Windows without a replacing move. Those cases seed and compare settings files through `with_key` too, so this is the moment to settle on one helper. I am keeping the name `with_key` rather than `stored`. It says what the helper does, prefixing the key. `stored` reads like a query of what is on disk, and `SETTINGS` paired with it is easy to misread. The store test file is also the one that owns the file format, so its name wins.

The alternative I considered is leaving each file with a private copy and only renaming. That still keeps two key tables that must match byte for byte, which is the thing I want to end. So the helper moves out of both anonymous namespaces into shared test support that both files already include, or can include. The store test file still uses `KEY` directly for checks on the prefix, so its local `KEY` can stay for now. The gauge test file no longer needs `KEY` at all once `with_key` comes from shared support, so both `KEY` and `stored` go from it. I still need to look at where exactly the shared definition should live and make sure it is declared once, not defined in a header twice across translation units.

Alongside this, the store tests drop their own global `i32 decision_height`. Those tests still assign to `decision_height` before calling `save_decision_height()`, so the variable has to come from somewhere else, probably the same shared support or the store's own unit. I need to check that linking the gauge suite and the store suite together does not now leave two definitions or none.

The edge cases are about bytes, not behaviour. The helper must keep the key first and the value bytes in their given order. The knob bound test packs a 32-bit value little-endian into four bytes. The unload test expects six bytes, `0x0D, 0x0A, 0x0D, 0x0A, 0x00, 0x00`, so the helper must not assume a four-byte value. Since the body is unchanged, every expected file stays byte-identical to before.

No new assertion is needed for this part. The test that matters is that every existing gauge case still passes with the same expected contents now built by `with_key`. Those are the −5 save showing as 0, the kill-without-initialize case keeping the 300-foot setting, the unload round trip reading back 2570, and the kill ordering check. The store suite should pass unchanged with its new Windows 9x cases built on the same helper.